Opening or creating a direct conversation can misbehave when two callers do it at the same moment. Today the code checks whether the row exists and then either inserts or updates it. If a concurrent caller inserts the row in between, the insert fails and the caller gets an empty conversation. Ensuring a direct conversation should always succeed, refresh the peer's encryption key, and unhide the chat. It should leave an existing display key untouched.

Right now ensureDirectConversation computes the id from directConversationId, then probes for a matching row in conversations by owner_raw_public_key and id. Depending on the answer it runs one of two statements. An UPDATE sets peer_enc_public_key and clears hidden_from_chats. An INSERT creates a 'direct' row with peerKey, peerEncKey, displayKey, an empty last_message and zero timestamp and unread count. This is check-then-act with two separate statements. If another path inserts the same row between the probe and the INSERT, the INSERT probably fails on the key, written is false, and the caller gets an empty ConversationRecord. A failed probe also returns empty for no good reason.

I'll fold both branches into one INSERT … ON CONFLICT(owner_raw_public_key,id) DO UPDATE. The conflict update sets only peer_enc_public_key from excluded and hidden_from_chats=0, which keeps what the old UPDATE did. peer_display_key, last_message and the counters on an existing row stay as they are, and a short comment will record that the display key is intentionally kept. Wrapping the probe and write in a transaction would also work, but the upsert is a single statement and simpler. It does need a unique constraint or primary key on (owner_raw_public_key,id), and I still need to check the schema and migrations for that. A test should insert a row with some display key, call ensureDirectConversation with different keys, and check three things: the encryption key is refreshed, the display key is unchanged, and hidden_from_chats is reset. It should also check that a first call creates the row.